The emulator's command log only records network messages over TCP and UDP. Commands sent over USB leave no trace, so tests cannot wait on USB activity and have to sleep instead. Each USB command taken and completed should appear in the log. Like the network entries, it should carry lengths and an id but never the bytes of the message.

Today a LogEntry's transport is either kTcp or kUdp. The JSON writer picks "tcp" or "udp" with a single comparison, so any third value would be printed as "udp". A USB command has no message class and no declared length of 8 plus 4 times the word count. What it does have is an operation code, the lengths of its data out and data in, and a message id. I am adding kUsb to the transport enum. I will reuse code for the operation code, length for the data lengths, and requestId for the message id, and say so in the field comments. That lets the log, the waiting helpers and the entry's shape stay as they are, with no parallel struct.

ToJson needs its own branch for USB. That branch writes "transport":"usb" and an "opcode" field, and leaves out class and declared. The USB front still needs a look so that it appends an entry when a command is taken and again when it completes. A test should check that a USB entry serialises with the opcode and the usb transport, and that TCP and UDP lines are unchanged.